Snap guides are meant to be drawn with a round cap where they start and an arrow at their end, but nothing yet gives the view the arrow's shape. The view needs the arrow head as a triangle whose tip sits exactly on the guide's end, and a shaft that stops at the head's base. That way a wide pen does not poke past the tip or blunt it.

Today a guide is only a QLineF, with a comment that says it runs from p1 (round cap) to p2 (arrow). The header also holds the pen's width. I want to size the head in pen widths, three long and three wide, so it scales with the stroke. I'll compute the geometry in the guide module as two plain functions, one for the arrow triangle and one for the shaft, rather than inside the view's paint code. Doing it there keeps it unit-testable without a widget and lets the view just draw a polygon and a line. The triangle is the tip at p2, then two base corners, each half the width either side along the perpendicular. The shaft is the line shortened by the head's length.

For edge cases, a zero-length line gives an empty polygon, and a line no longer than the head gives a degenerate shaft at p1 instead of one running backwards. The tests should check a vertical guide: three points, the tip equal to the end, the base one head-length back, the base width correct, and the shaft starting at p1 and ending at the base. A horizontal guide confirms the direction is handled generally. The view's paint code still needs a look to switch to these.